When VAMORA_FRAME_DIR points at a folder that can't be written to, for example one that is missing or on a full disk, every frame prints its own "could not be written" notice. That floods the output on every redraw. The problem should be reported once.

Right now FrameWriter::Write builds the frame-%06u.png path under m_folder and calls WritePng. Whenever that returns false it calls notice::Say. A write failure like a missing folder or a full disk doesn't fix itself between frames, so every later redraw fails the same way and prints the same line again. The writer has no memory that it has already complained. I'll add a bool m_failed member, default false, next to m_frames. The notice fires only when the write fails and m_failed is still unset, and then it gets set. I'm leaving the write attempts themselves alone so frames keep being tried, and only the message is suppressed. The flag never clears, so a folder that recovers and then fails again stays quiet. I accept that to keep this simple.

The test points a FrameWriter at a nonexistent folder, captures notices with notice::SetSink, and writes a 2×2 frame three times. It should find exactly one line. That line should name frame-000001.png, which fixes that the first failure is the one reported, with the expected prefix and newline. The test file needs the notice header and <string>.